Once a unit of work is committed to the club's record files (players, history, course, name index), there is no way to take it back. A mistaken posting or a wrongly added player stays until someone repairs it by hand. The club wants the newest units to be reversible exactly, byte for byte. Each one should be labelled in the program's own words ("PLAYER ADDED JONES") and time-stamped so a user can see what they are undoing. The record kept for this must be as crash-proof as the files it restores.

Today commit_unit collects each staged file's changes into a Unit and appends it to the journal. It marks the club changed since the last checkpoint and applies the staged changes in place. A checkpoint later syncs the files and clears the journal. Nothing remembers what the applied writes overwrote, so once the journal is cleared the old bytes are gone. To undo anything I need the replaced bytes and the old file lengths, captured before apply_staged runs.

I'll give Club an undo log member (GOLF.UNDO) and a private keep_for_undo. It asks the record files (player_file, history, course_file, index) what the unit replaces. When there is something, it stamps the entry with the time and the caller's `what`, and has the log produce its own changes. The crucial choice is to fold those log changes into the same Unit before journal.append. The alternative would be writing the log separately after the commit. A crash between the two would then leave the log out of step with the records, and an undo could restore the wrong bytes. Sharing one journal unit keeps them whole together.

The undo log then needs apply_staged after the other files, plus sync in checkpoint and close in close_files. commit_unit takes a `what` that defaults to empty, so existing callers still compile. I'll have to check which callers should pass a description.

Tests should cover several things:
- Committing a change adds one entry whose reversal restores the files exactly, including lengths for files that did not exist before.
- An empty unit adds nothing.
- A crash after the journal append but before apply recovers both the record files and the log.
- A checkpoint syncs the log.